The server list does more work than it needs to whenever a view is chosen. Each time the favorites, standard, double-hop or search view is picked, the servers are filtered and sorted with the default mode first and then again once the real mode is known. Every keystroke in the search box throws away the whole view and builds a new one, even though only the search text changed. With long server lists this makes switching and typing sluggish. The list should filter and sort once per change, and a search keystroke should only update the results shown.

Today `setupView` does everything in one go. It builds the model for the view type, connects `favoriteChanged`, fills the model with `servers`, hands it to the proxy with `setSourceModel`, sets the proxy on the tree view and turns sorting on. Only after that does `onFilterChange` call `showFavorite`, `showStandart`, `showDouble` or `showAll` on the proxy. So the proxy filters its new source in whatever mode it holds, and then filters again once the mode is set. Sorting runs twice as well. `setSortingEnabled(true)` sorts by the header's current indicator, and `sortByColumn(0, Qt::AscendingOrder)` right after sorts again. For the search filter, each call rebuilds a fresh `ServerPingModel`. That call probably comes once per keystroke.

I plan to split `setupView` into two halves. `createView` builds the model, fills it and sets the button visibility. `attachView` connects the proxy to the model and the tree view and sets up sorting. `setupView` keeps its behaviour by calling both. `onFilterChange` calls `createView`, then the proxy's mode setter, then `attachView`, so the first filtering pass already uses the right mode. I could instead keep `setupView` whole and invalidate the proxy after setting the mode, but that still filters twice. Setting the mode before `setSourceModel` is what makes it a single pass. In `attachView` I set the sort indicator to column 0 ascending before enabling sorting, so the sort that `setSortingEnabled` triggers is already the one we want.

For search, a new `searchShown` member records that the flat search list is up. When `FilterSearch` comes in while it is set and a proxy exists, I skip both halves and only call `showAll` with the new text. Any filter id from `FilterFavorites` through `FilterSearch` clears the flag first, and `createView` clears it too. That way a refresh or `showViewOfLastLocation` going through `setupView` forces the next search to build a proper view. The range check relies on the enum order, which I still need to confirm. The flag is set again at the end of the search branch. The top of `onFilterChange` still hides `searchEdit` each time, so the search branch has to show it and give it focus on every call, kept-view or not.

While in `setServers`, the loop takes `incoming` by non-const reference to set `favorite` on each favorite element. That can detach the shared vector only to mutate a copy that is then appended. I will iterate with `qAsConst`, append first, and mark `servers.last().favorite` instead. The debug line that prints `incoming.size()` is unaffected. The header needs the two new private methods and the `searchShown` member.

Tests should pin down that typing more search text keeps the same model on the tree view and only narrows the rows. They should check that switching filters still marks favorites and shows the right buttons, and that a fresh view is sorted ascending on column 0 from the start.